The window classes still use cryptic T-prefixed names such as TFGatewrightFirmWare, TFNew_Project and TFOpenConf, which say little about what each window is. Give them plain, descriptive names across the code and tests, so the UI code is easier to read and navigate. Runtime behaviour must not change.

The dialogs header forward-declares TFGatewrightFirmWare, TFNew_Project and TFOpenConf. Dialogs holds pointers typed with the dialog names, and create_dialogs takes the main window by its old name. I'm renaming every window class to say what it is: MainWindow, NewProjectDialog, OpenConfigurationDialog, AboutWindow, BootTcpWindow and so on. So this header's forward declarations, its member types and the create_dialogs signature all need the new names. The class headers, the constructor and method definitions, the member-function pointer in connect, the create_dialogs body and the tests that build these windows need the same update.

I'm leaving the Dialogs member names (New_Project, OpenConf) alone. I'm also keeping the setObjectName strings such as "TFOpenConf", because other code may look windows up by object name. A full-rename search should confirm that no old class name remains outside the setObjectName strings. The existing GUI tests should then compile and pass unchanged apart from the type names, which shows behaviour is the same.